The Util sources don't follow the project's formatting rules. Namespace opening braces sit on the same line, and some declarations, such as ISO8601ExtendedLocalTime in the date/time header, run past the line limit. The code should be brought into line with the configured style so that reformatting tools produce no noise and later reviews show only real changes.

This date/time header opens `namespace Util` and `namespace detail` with the brace on the same line. The `ISO8601ExtendedLocalTime` declaration also sits on one long line. The other Util sources have the same brace placement, plus class bodies with flush `public:` and some calls wrapped at different widths. They were probably written before the formatter configuration settled: namespace braces on their own line, access specifiers indented by two, and one fixed column limit. The change is purely mechanical. I move each namespace brace to the next line and wrap the long parameter list with the second parameter aligned under the first. No declaration, comment, or constant such as `kFallbackDateTime` changes meaning.

I'd rather run the formatter over the whole group of files than hand-edit this header alone. That way the neighbouring files come out consistent: include order, class braces, re-wrapped test assertions, and some wraps going the other way where they now fit. No behaviour changes, so no new test is needed. The existing date/time tests should still compile and pass unchanged, and a formatter check on these files should come back clean.